Projects with 32-bit registers whose group numbers words with interval 2 lose their addresses when opened on a PC whose matching 32-bit group uses interval 1. The open binds them into the interval-1 group, so the device is read and written at the wrong addresses, and a save there no longer returns the original bytes. The registers should keep the addresses they were made with, going into a group of their own interval. The interval used should come from the file being opened, never from a project opened earlier.

Right now the index that finds the first group holding an address keys each named element only by element type, word address and bit. GroupKey packs the type from bit 20, the word from bit 4, and the bit below that. So two 32-bit groups, one numbering words with interval 1 and one with interval 2, land in the same key space. FirstIn looks up a single key built from need.elementType, and the first group in table order wins, whatever its interval. That is why an interval-2 register opened on a PC with an interval-1 "Wide" group gets pulled into that group at the same numeric word. It is really a different device address.

The fix is to make the interval part of the key for 32-bit groups. I give GroupKey an interval2 flag and move the type up one bit, to bit 21, so the flag sits at bit 20. The word and bit fields keep their places, and the word bound check stays as it is, so the new bit does not overlap the word field. In FirstGroups the flag is set only when the group's elementType is Word32ElementType and its interval32 is 2. Every other type always keys with false, so non-32-bit lookups behave as before. I considered a separate map per interval. A single flag in the key is cheaper and leaves the GroupsHolding shape and the bucket logic untouched.

FirstIn must then take the whole GroupNeed rather than just the type, because the need carries the wanted interval. For types other than Word32 it looks up with false. For Word32 with a known interval32 it picks the matching key. For Word32 with no interval it takes the Earlier of the two lookups, which keeps today's answer of the first group in table order when the interval is unknown. FirstGroupHolding's lambda passes need instead of *need.elementType. OtherModes still forces bit 0 as before.

Elsewhere, the binding entry point has to receive the file's interval and stamp it onto every Word32 request's need before it runs. That way the interval comes from the project being opened, not from state left over in the document by an earlier project. Callers of BindAddressRequests need updating. The code that adds a group for unbound registers probably also needs to create it with the request's interval, and the save has to write the project's interval back. Those parts still need a look.

Tests should pin three things. First, interval-2 registers and a set-register key opened on a PC whose group uses interval 1 keep their addresses, both alone and next to a placeholder and a later interval-1 32-bit group, with the device file writable or kept. Second, reopening on the home PC reproduces the saved project and device file byte for byte. Third, interval-1 registers opened into a document that previously held an interval-2 project still take interval 1 from their own file.